The map panel of the main window does nothing with the mouse wheel today. When the map is taller than the window, the only way to scroll it is to drag the scroll bar. There is no quick way to zoom around a spot either. Hovering over the map gives no tooltip, so the only readout of what lies under the pointer is the status line. I want the wheel to scroll the map, and Shift+wheel or Ctrl+wheel to zoom in or out around the pointer. Hovering should name the chromosome, the nucleotide range and the track under the pointer. Where nothing is under it, the tooltip should explain how to use the map.

MapPanel currently handles only mouse press, move and release. It converts each event's position into map coordinates with a `toMap` that takes a whole `QMouseEvent`, then hands the result to the form's `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp`. A wheel event falls through to QWidget's default handling. The vertical scroll bar is the panel's own child and is hidden by default, so the wheel does nothing over the map. Tooltips never get special handling either. The description of the place under the pointer is built inside `TForm1::ImageMouseMove` and goes straight into the status text, so nothing else can reuse it.

For the wheel, I override `wheelEvent` and keep a running total of `angleDelta` in a new `fWheelAngle` member. Fine-grained wheels and touchpads send fractions of a notch, and acting on each fraction would either lose them or zoom in jumps that are too small. I act only on whole multiples of `QWheelEvent::DefaultDeltasPerStep` and keep the remainder. Some desktops turn Shift+wheel into a horizontal delta, so I take `x` when `y` is zero. Without that, Shift+wheel zoom would silently fail on those systems. With Shift or Ctrl held, the panel zooms. Otherwise, and only if the scroll bar is visible, it moves the bar by steps × `QApplication::wheelScrollLines()` × `FCHEIGHT`. That follows the desktop's line setting and uses a band row as a line. I accept the event in every case so it does not propagate to parents.

The zoom arithmetic goes into a separate `WheelZoomRange` in navigation/WheelZoom.h, not into the panel. It takes the current first and last nucleotide, the nucleotide under the pointer, the step count, `FMAXCHROMLEN` and the label image width. It returns an optional range, and the panel calls `fForm.ZoomTo` through `fForm.Run`, as a drag-to-zoom would. Keeping the arithmetic outside the panel lets it be tested without Qt. I could have synthesised a Shift-drag band and reused the existing mouse-up path. That would fake UI state, though, and would not give a zoom centred on the pointer. I guard against an uninitialised form and a non-positive `fscale` before computing anything.

For tooltips, I override `event` and intercept `QEvent::ToolTip`, showing text built from the help event's position. The hit-testing moves out of `ImageMouseMove` into a new `TForm1::PlaceAt` that returns an optional `MapPlace`, carrying the chromosome number, id, first and last nucleotide, and a track pointer when tracks are displayed. The status line and the tooltip then share one definition of what is under the pointer. `ImageMouseMove` keeps its status format, but reads from the place. Since tooltips arrive as a `QHelpEvent`, not a mouse event, `toMap` changes to take a `QPointF`, and the three mouse handlers pass `event->position()`. Outside `mapArea()`, or over white space, the tooltip shows a usage hint. The scroll bar gets its own tooltip so that it says the wheel does the same thing.

Edge cases to watch: the wheel with the scroll bar hidden must do nothing rather than scroll a bar nobody sees. A fractional delta must not reset. Zooming before initialisation must not run. The hint has to appear when the pointer is over the panel but outside the map area. The header needs the new overrides, `zoomAt`, `placeText` and the member. `fMain` needs `PlaceAt` and `MapPlace` declared, which probably still needs a check.

Tests should send synthetic `QWheelEvent`s to the panel. They should check that Shift or Ctrl with a notch changes `seFirstnt` and `seLastnt` around the pointer's column. A plain notch should move the scroll bar only when enough chromosomes make the map scroll. They should also post `QHelpEvent`s and compare the tooltip with the expected id, nucleotide range and track line, and with the hint off the map.